The column positions of the two-line element format are written out as bare start and width numbers at every call that reads a field. They appear in the satellite parser, in the pair check of the list reader, and as separate line-length and name-length constants. The catalogue number's columns are even spelled twice, in two different ways. I want each field's position and width to be named once, in one place, and every reader to use those names. The point is that a wrong column can be spotted and fixed in one spot. Parsing results must not change.

Right now `RealField` and `IntegerField` take a line plus two loose ints, `Start` (1-based) and `Width`. Inside, a private `Columns` helper cuts the text. It returns an empty view when `Start < 1`, when `Width <= 0`, or when `Start` lies past the end of the line. Otherwise it returns `substr(Start - 1, Width)`, which is shorter than asked when the line ends early. `ReadField` then reads an empty field as "0" and turns blanks into zeros. The callers pass literal pairs like `RealField(l1, 19, 14)` or `IntegerField(l2, 64, 5)`. Nothing ties those pairs to what the fields are.

The catalogue number gets its own treatment. The satellite parser uses `l1.size() > 2 ? l1.substr(2, 5) : ...`, and `CatalogueColumns` in the list reader repeats the same expression. `IndexOfCatalogueNumber` hard-codes a size of 5. The list reader also keeps `ElementLineLength` and `NameLength`, and the sort key uses a bare 24. The same facts are restated in many places, and each restatement can drift from the others.

My plan is a small aggregate, `TColumns`, holding a start and a width. A header of named constants would sit next to it, grouped under `Line1` and `Line2`, plus the minimum line length and the name-line length. I would promote `Columns` to a public `FieldText(Line, TColumns)` so the catalogue-number comparison can use it directly. The field readers would then take a `TColumns` instead of two ints. I prefer this to adding named int pairs while keeping the two-int signature. With loose ints, start and width can still be swapped at a call site, and callers would keep repeating `.Start, .Width`.

The `1.0e-5` and `1.0e-7` multipliers in `ParseElements` also get names. They are the implied leading decimal point of the mantissas and the eccentricity. `IndexOfCatalogueNumber` should compare against the catalogue field's width, and the sort key buffer should size itself from `TSortKey::Prefix`. While I'm in that area, the notes reader's "LD=" prefix length of 3 also becomes a named constant.

Edge cases need care, because `FieldText` must keep exactly the old bounds. I checked the catalogue number at columns 3 and 5. A line of 2 characters was empty before and is empty now, since start 3 is past size 2. A line of exactly 3 characters gave `substr(2, 5)`, which is its last character, and the new check also lets start 3 through for `substr(2, 5)`. So the old `size() > 2` guard and the generic start-beyond-end rule agree. Short lines still give truncated fields rather than failing, and `ReadField` still maps an empty field to "0".

This test file has to follow the new signature. `TRealCase` swaps its `Start`/`Width` members for a single `TColumns Field`, the cases use braced `{start, width}` pairs, and the integer and locale tests change the same way. The cases themselves stay the same, and they are what pin the behavior down. They cover a field starting past the end (`"short"` at `{9, 4}`, `"abc"` at `{5, 2}`), a field running past the end (`"12"` at `{1, 8}`), all-blank and empty lines, inner blanks read as zeros, rejected forms like `inf`, `nan`, two decimal points and out-of-range values, an integer that does not fit, and the locale independence check. If these still pass unchanged, the bounds logic survived the move. Aggregate initialization also fixes the member order: start first, then width.